A reply line from the instrument bridge that nests arrays or objects very deeply is decoded as-is. Turning it into text later can then overflow the stack and crash the application. Such lines should be refused early, as their own distinct outcome, while ordinary replies decode as before.

Today decodeBridgeLine trims the line and hands it straight to nlohmann::json::parse. It gives back blank for an empty line, notJson for anything else that is not an object, and reply otherwise. Nothing limits nesting. Turning a value into text recurses once per level, so a line like a hundred thousand opening brackets, once decoded, can exhaust the stack. I want to check the depth before decoding at all. That way neither the parser nor the text conversion ever walks a pathological tree. A cheap scan over the characters that counts '[' and '{' will do. It has to skip string contents, including escaped quotes, and must not let depth go below zero on stray closers. A separate kind, tooDeep, lets callers tell this case apart from plain garbage.

The limit goes in the header as a constant of 64, and exactly that depth is still accepted. Tests should pin down that depth 64 decodes and converts to text, that 65 and 100000 come back as tooDeep, and that brackets inside strings with escaped quotes are not counted. Callers that switch on the kind probably need a look so they handle the new tooDeep case.